Game widget tests that need to check what actually reaches the screen cannot do so yet, except the text-drawing tests, which keep their own private way of drawing the windows onto a white frame and reading the pixels back. Other widget tests, such as those for sprite-based controls, would have to copy that code. Also, the test sprites' frames differ from one another by only one unit of colour, so once drawn on the 16-bit display they probably look identical and a test cannot tell which frame was shown. Widget tests should be able to draw a frame, read it back, and tell sprite frames apart.

Today the shared game-widget fixture only installs fonts and lends plain sprites. MakeSprite builds each frame in a single colour, frame f being the base colour plus f. The drawing support (fill the back buffer with white Paper 0xFFFF, call Windows.Draw, lock the surface, copy 800 by 600 sixteen-bit pixels row by row using lPitch, then offer At and CountInsideOutside) exists only inside the text test's TextDrawing class, together with its own TScopedDisplay.

The frame colours are the real problem for drawing tests. The display is 16 bits per pixel, as the 800*2-byte row copy shows, so the low bits of each 8-bit channel are probably dropped when a sprite is converted. Adding one to the blue byte then disappears, and frames 0 and 1 come out as the same pixel value. Stepping each frame by 16 in the blue channel keeps them distinct after the conversion. One edge: with the default base 0xFF806040, blue is 0x40, so from frame 12 on the sum carries into green; the colours stay different but no longer differ only in blue, which the comment should not overstate. Tests using few frames are unaffected.

Rather than copy DrawFrame, At and CountInsideOutside into every test file that needs them, I move them into the fixture header as a subclass of GameWidgetTest that owns the display and the pixel buffer. A subclass rather than folding them into GameWidgetTest itself keeps tests that do not draw from having to create a scoped display. The header then needs GfxRects.h for FillRect, <cstring> for memcpy and <utility> for std::pair. The text test file drops its own class, those includes and its Paper constant, and simply aliases TextDrawing to the new class so its tests keep their names and behaviour unchanged.

For testing, the existing text-drawing tests must still pass through the alias, which pins down that the moved code behaves the same. A new drawing test for a sprite control should draw a frame and check that the pixel colour of the expected frame appears inside the control's rectangle and that a different frame's colour does not, which only works if the frame colours really survive as distinct 16-bit values.